The kernel API header declares constants such as file access rights, share modes, creation dispositions, file attributes, file pointer move methods, page protections, file mapping access, virtual memory flags, wait results and process creation flags. Code that needs only these values has to include the whole header, which also brings in the structures and functions for files, mapping, time, events and processes. As the application layer grows, these constants should have one shared definition that lightweight code can reach. Existing users of the kernel header must still see every constant with exactly the same name and value.

Right now this header defines a long run of namespace-scope constexpr DWORD values next to the structures it provides: GENERIC_READ and GENERIC_WRITE, the FILE_SHARE_* modes, CREATE_NEW through TRUNCATE_EXISTING, the FILE_ATTRIBUTE_* and several FILE_FLAG_* bits, INVALID_FILE_ATTRIBUTES, INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER, FILE_BEGIN/FILE_CURRENT/FILE_END, the PAGE_* and FILE_MAP_* values, MEM_COMMIT through MEM_RELEASE, INFINITE and the WAIT_* results, and STILL_ACTIVE with a few process creation flags. They sit beside SECURITY_ATTRIBUTES, WIN32_FIND_DATAW, SYSTEM_INFO and STARTUPINFOW, so a constant can only be had by pulling in everything.

The need comes from the growing application layer. The entry point now builds a CVolRenderApp and hands off to AfxWinMain, and the app source includes a wide spread of framework and rendering headers. That code, and probably other code near it, wants values like INFINITE or the wait results without taking on every kernel declaration. If a second header simply declared the same names, any translation unit that included both would fail, because namespace-scope constexpr variables cannot be defined twice in one unit. So the constants need a single home.

I'm moving these values into WinKernelConstants.h and having this header include it at the top, before WinStyles.h and WinTypes.h. Every file that includes this header still sees every constant it saw before, and new code can include the smaller header alone. The other route the file suggests, wrapping each definition in an #ifndef guard as MAX_PATH already is, does not work here. The guard only works for macros, and these are typed constexpr variables. Turning them into macros would lose the DWORD type and change how they behave in overloads and comparisons. One definition included from both sides is simpler.

Not everything moves. FILE_FLAG_BACKUP_SEMANTICS stays here under a comment saying it is an attribute flag beyond the shared set. The MoveFileEx flags, MAX_PATH and all the structure layouts also stay. I need to confirm that FILE_FLAG_BACKUP_SEMANTICS is not also defined in the new header, or the same redefinition error comes back. Likewise, no other header that includes WinKernelConstants.h may still define any of the moved names.

The values must carry over exactly, since they mirror Windows numbering and other code probably compares against them or passes them through. Several share a numeric value but mean different things: INVALID_FILE_ATTRIBUTES, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER, INFINITE and WAIT_FAILED are all 0xFFFFFFFF, and CREATE_DEFAULT_ERROR_MODE equals FILE_FLAG_DELETE_ON_CLOSE. A careless merge could drop one of these as a duplicate. The unsigned suffixes on the high-bit values also need to survive so nothing turns into a narrowing or sign problem. Beyond that, I should still check that nothing relied on these names being declared only in this header. For example, a file that includes WinKernelConstants.h directly and defines its own FILE_BEGIN would now clash.

A test should pin down the values: static_asserts on each moved constant, checked both through this header and through the constants header alone. A translation unit that includes both headers must compile, which guards against duplicate definitions. The app sources that use these constants should still build unchanged.